Switching the history chart between ranges feels slow, most of all with all four drives shown, and the benchmarks cannot tell us where the time goes. The range-switch numbers mix the background read with painting, and while they wait for the read to finish, the wait loop keeps the UI thread busy on the same core the read needs, which skews what they measure. We want the chart benchmarks to wait without eating CPU, and to measure painting separately, so the slow parts of a switch can be found and fixed.

Today `Settle` loops on `chart.busy()` and calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 5 ms limit each pass. In practice that spins: the UI thread keeps waking and going around the loop, taking the core that the background read wants. So the range-switch benchmark counts the cost of the waiting along with the switch itself. I want the UI thread really asleep until the chart reports that the newest read is drawn. To do that I run a local `QEventLoop` that quits on the chart's `loaded` signal. A 50 ms `QTimer::singleShot` also quits it, so a missed or stale signal cannot hang the benchmark, and the outer `while (chart.busy())` covers spurious wakeups and reads that get superseded. `Settle` now takes the chart by non-const reference.

With waiting cleaned up, I add `BM_ChartPaint`. It sets up the chart the same way the switch benchmark does: 1000×600, shown, store path set, one drive or all four, and a range. It settles once and then times only `chart.grab()`, which isolates the painting share of a switch. I keep the grid small, ranges 0 and 3 by one or all drives, because that is enough to compare short against long spans and single against many series.

The parallel fixes elsewhere are hiding the legend during `Draw`, naming series as they are added, and using a one-pixel cosmetic pen. This benchmark should show whether they pay off. Everything but the read runs on the UI thread, since `grab` has to happen there.